The MS3D loader tests have grown past what the file is about. One test reads the model through a path, a forward-only stream and a missing file on top of the seekable stream. Two header cases both spoil the identifier and give the same bad-header message. A writer test sits in the loader's file. A one-use helper hides the refusal checks. I want this file cut back to its core: the loader reads every section from a stream, and every truncated or inconsistent file is refused with its message and leaves the model empty. It should stay easy to read and quick to run.

Today `ReadsEverySectionFromAnyStream` loads the archive from a seekable stream and checks that the read stops at the right place. It then writes the model to disk and loads it again three more ways: by path, through `ForwardOnlyBuf`, and from a missing path, where it expects the "Coun't open the damn MS3D file!" text. `BadHeadersCountsAndIndicesAreRefused` runs a table of spoiled descriptions through `ExpectRefused`. The file ends with `Ms3dWriter.CutsLongNamesAndRefusesWhatTheFormatCannotHold`, which checks that names are cut to 31 and 127 characters and that `WriteMs3d` refuses 65536 vertices.

The problem is overlap, not a bug. The path, pipe and missing-file loads add little beyond the stream checks that come before them. The "identifier" case (byte 3) and the "identifier end" case (byte 9) both hit `kBadHeader`, and the end byte is the more useful edge, so I keep that one. The writer test checks the writer, not the loader. If name cutting and the vertex limit need coverage, that belongs with the writer's own tests, and I still need to check whether such tests exist before I drop it.

`ExpectRefused` is used once, inside the loop, so I inline it there with a short comment. I could instead keep the helper and drop only the cases, but a helper with one caller makes the reader jump to find out what "refused" means. Written inline, the three checks sit next to the table: `LoadBytes` returns false, stderr contains `c.message`, and `Empty(m)` holds. I also drop the intermediate `err` string and search the captured stderr directly. Each failure message still carries `c.what`.

Edge cases I keep: the version below and above the supported range, a file shorter than the header, the 65535 vertex count, and, after the loop, the last valid index of each kind with the largest group total (a group of 25535 triangle indices), which must still load. The section-size checks stay as they are: a joint without keys, a group without triangles, and no joints still reading the animation block. The header comment shrinks to one line naming what the file still covers.

Other test files get the same treatment: the scene frame, scene update and misc tests lose their long header comments, and the scene frame and misc tests lose some overlapping tests. Here I need to confirm that `ForwardOnlyBuf`, `testsupport::WriteFile` and the fstream include still have users, because an unused helper class is clutter and could draw a warning. The file is still opened through `std::ifstream` for `LoadFromFStream`, so the include probably stays. Before dropping the missing-file check, I also want to know whether anything else exercises `Load` by path and its open-failure message.

After this, the tests should pin down three things. The stream load matches the reference dump and leaves `tellg` at the archive size minus 7. Every table case is refused with its own message and an empty model. The boundary model with the last valid indices still loads. Each refusal in the table must keep a distinct `what`, so that a failure points to one case.